Several benchmark programs each carry their own copy of the same code for running an external tool, such as ffmpeg, with all output discarded and a success check. The copies can drift apart. The benchmarks should share one helper so that tools are launched and judged the same way everywhere.

Today the file's run() builds a QProcess by hand. It points stdin, stdout and stderr at QProcess::nullDevice(), starts toolPath("ffmpeg") with the arguments, and waits with no timeout. It reports success only if waitForFinished returns true, the exit status is NormalExit and the exit code is 0. Another benchmark has a near-identical run() that takes any program. The duplication is the problem: a fix to one copy, such as a timeout or an exit-code rule, would not reach the other.

I am moving that logic into a shared bench::runQuiet(program, arguments) in a new QuietRun header. Each local run() keeps its signature and becomes a one-line forwarder, so callers do not change. The QProcess include is no longer needed here. The helper must keep the same behaviour: null devices on all three streams, an unbounded wait, and all three success conditions. A test should confirm it returns false for a nonzero exit or a program that is missing.